The seen-word store reports failures as a bare false from create, put, remove and close. Callers cannot tell the user why a start failed. Examples are a file that could not be deleted, or a Berkeley DB error. Each failure should carry a readable reason from the system or Berkeley DB, the same way the output file and run-file checks now report theirs.

Today `create` returns false at several points with no detail: when the old database file or the leftover "__db.<name>" file cannot be removed, when `db_create` fails, and when `open` fails. The error code from Berkeley DB is dropped, and so is the file's error string. Since `OutputFile::appendLines`, `outputPathRefusal` and `rotateBackup` now hand back `Result<void>`, I want the store's header to declare the same type for `create`, `put`, `remove` and `close`, so that callers can pass the reason along unchanged. Inside, a small helper that removes a file only if it exists should return a local failure built from the path and `QFile::errorString`. Another helper should wrap `db_strerror`. That avoids an ad hoc message at each call site.

The header comments should state what counts as success. `put` on a closed store is refused. `remove` of a key that is absent already counts as done. Closing a closed store stays a no-op. Tests that use `QVERIFY(store.create(...))` probably still work if `Result` converts to bool. Callers that compared against false, or that built their own message, still need a look. A test should check that `create` on a path it cannot delete fails with a non-empty reason.